The menu test checks that each help item is enabled and does nothing when chosen, but its list stops at 32783. The help menu is getting four more items, 32785 to 32788. They must behave the same way, enabled and opening no dialog, and the test should hold them to that.

The test HelpItemsAreAlwaysEnabledAndDoNothing walks a fixed list of command ids. For each one it checks that Update reports m_bEnabled and that Command returns false. Its dialogScript counter records any dialog that shows up. The list runs 32771 through 32778, then 32782 and 32783. So 32779 to 32781 and 32784 are skipped, probably because they belong to other commands. The four new help entries, 32785 to 32788, are not covered yet. They probably describe the new selection, nudging and clipboard behaviour being added to the view. If they were wired to a handler, or left without an update handler, nothing would catch it.

I extend the same loop rather than writing a separate test. The expectation is the same, and one list keeps every help id in one place. 32784 stays out of the list, because it is probably a real command. This still needs a check against the resource header. What the test must pin down is that each of the new ids is enabled and is not handled as a command.